The file selectors for the player record reader and writer are declared in the reader/writer's header. The code that maps selectors to files and the call sites use bare numbers such as 0, 1, -4, -3, -8 and 5. Their meaning has to be guessed, and the mapping can drift from the names. Selectors should be named once, next to the file-selection logic, and used everywhere.

Today the reader/writer header defines kPlayerFile, kNpcFile, kIncomingFile, kOutgoingFile and kOtherBoardBase, and its comment points at host/record_files.h. But record_files in host/record_files.h compares against literal 0, 1, -4, -3 and -8 and subtracts 5. ReadPlayerRecord and WritePlayerInfo also subtract a literal 5, and callers pass a bare 0 or 1. The -8 selector (board files with no side file) has no name at all.

The constants belong beside record_files, since that function defines what each selector means. I move them into host/record_files.h, add kNoSideFile for -8, and have this header include that one instead of declaring its own copies. Keeping both sets would risk a redefinition and two sources of truth. Every literal use then switches to the names: the board arithmetic and is_npc in the reader and writer, and the callers in the opponent, Keno and rescue code. The values stay the same, so behaviour must not change. A test should pin each selector to its path and side file, for example -8 giving SideFile::None and selector 5 + n reading BBSDATA.n.